The message-box code ships test-only machinery in the product. There is a hook that lets anyone swap the real boxes for a callback, and a scripted answering helper. Both are compiled into every build, and every shown box is checked against the hook. They should exist only in test builds, so release code can never have its boxes silently answered.

Tests must still be able to script answers and to tell which answers a box allows. That knowledge should travel with the box request, not sit in a private helper.

Today `Show` checks a file-level `BoxHandler` before every box, and calls it instead of `ShowRealBox` whenever one is set. `SetBoxHandler` and the whole `TScriptedBoxes` class are defined next to it and built unconditionally. Which answers a box can give comes from a private helper, `AnswersOf`: Yes/No for a confirmation, Ok otherwise. `MakeRequest` separately fills `Buttons` with the matching captions, and `ShowRealBox` calls `AnswersOf(ARequest.Kind)` again to pair each button with its answer. `TScriptedBoxes::Handle` uses the same helper to pick the default and to reject a scripted answer the box cannot give.

The problem is that test scaffolding is part of the shipped product. I want the handler, its setter and the check in `Show` compiled only when `CORVENA_TEST_SEAMS` is defined. `TScriptedBoxes` should move out of this file entirely and live with the tests. The catch is `AnswersOf`: it sits in the anonymous namespace, and the scripted boxes depend on it.

One option is to expose `AnswersOf` publicly. I would rather not, for two reasons. It would widen the public surface for the tests' sake. It would also keep two parallel mappings, captions in `MakeRequest` and answers in `AnswersOf`, that can drift apart.

Instead I will add an `Answers` vector to `TBoxRequest` and fill it in `MakeRequest`, in the same branch as `Buttons`, so each caption and its answer are written side by side. `ShowRealBox` will then read `ARequest.Answers` by const reference rather than rebuilding the list. Once nothing uses `AnswersOf`, it goes. The `TBoxHandler` alias moves here under the guard as a `std::function`, which needs `<functional>`.

The edge cases mostly concern keeping the two vectors in step. `ShowRealBox` loops over `ARequest.Buttons.size()` and indexes into `Answers`, so both kinds must keep equal lengths: two for a confirmation, one otherwise. `DefaultButton` is always 0, and it must stay a valid index into `Answers`, because the scripted boxes take their default from it. Taking `Answers` by reference is fine because the request outlives the call.

After `Handle` moves out, `std::find` may no longer be used here. `<algorithm>` may still be needed by other code in the file, so that include needs a look rather than automatic removal. `std::exchange` is now used only inside the guarded `SetBoxHandler`, so whether `<utility>` is still needed in the unguarded build also needs a look.

Other pieces have to change with this. The public header must drop `TBoxHandler`, `SetBoxHandler` and `TScriptedBoxes`, and gain the `Answers` field on `TBoxRequest`. A tests-only header should declare `SetBoxHandler`. `TScriptedBoxes` must be rebuilt on the test side, taking its default and its allowed set from `ARequest.Answers`. Test targets must define `CORVENA_TEST_SEAMS` and product targets must not. Any non-test code that calls the setter would then fail to build, which is the point, but it is worth searching for such callers first.

Tests should pin down several things. A scripted Yes or No on a confirmation comes back as given. A scripted Ok on a confirmation falls back to the default, Yes. With nothing scripted, the default answer comes back. Every recorded request carries `Answers` in the same order and count as `Buttons`: Yes/No for a confirmation, Ok otherwise. Finally, a build without the seam define should compile and link with none of the seam symbols present.